Once a research run starts, nothing can stop it early. The only ways its batch of source jobs ends are the batch deadline or a full pool shutdown, and shutdown tears the pool down for good. When research is switched off mid-run, the waiting run should end promptly the way a deadline would: keep whatever results are already in, report the unanswered sources as cancelled, and give running jobs their cancel signal. The pool must stay usable for later runs.

A batch waits in two places today. One is the consume loop, which blocks on the broker for the batch's topic until a result arrives or the remaining deadline time runs out. The other is `sleep_until`, the back-off sleep, which waits on `state_.woken` and wakes only for `shut_down` or timeout. So a cancel has to reach both. I'll give the pool a `cancel_batches` that, under the state mutex, goes through `state.batches`, sets each control's `cancel` under its own mutex, and publishes an empty `JobResult` onto any topic that isn't `closed`, so a consumer blocked on the broker wakes up. Then it does `notify_all` on `woken` for the sleepers. I'm not reusing the shutdown path, because it ends the pool for good and later runs need to keep working.

In the consume loop I check `control_->cancel` right after an item comes back, before reading it as a result. That way the poke is never handled as a job result, and the batch only counts as cancelled if `open_ > 0`. A batch that was already fully resolved should not be reported as cancelled. In `sleep_until` the wait predicate also watches the cancel flag. It marks `cancelled` only when shutdown isn't the reason, and it returns false so the caller gives up as it does on a deadline. The existing give-up path then skips queued jobs and flags running ones. The orchestrator needs to mark unanswered sources "cancelled" and skip the hospital stage.

Tests should cover these cases:
- a batch blocked in consume ends quickly, keeps partial values and is flagged cancelled;
- the same holds for a batch in back-off;
- a batch that was already complete is not flagged;
- a new batch run after the cancel still works.